The Switch control's off-state track colour is fixed at a light grey. Only the on-state colour can be set. Apps that theme their controls cannot match the off track to their palette. The off colour should be settable like the on colour, with the current grey kept as the default.

Right now Switch::draw fills the rounded track with onTint_ when on_ is true and with a literal gfx::Color::white(0.9) otherwise. Callers can reach the on colour through onTintColor/setOnTintColor, but nothing exposes the off colour. The fix is to store the off colour as a member, tint_, that defaults to that same white(0.9), so existing switches look the same. I'll add a getter and a setter that mirror the on-tint pair, and the setter calls setNeedsDisplay so a change shows up right away. I'm keeping this as a separate property rather than deriving the off colour from onTint_, because themes usually want the two colours chosen independently.

The knob drawing stays as it is, and so do sizeThatFits and touch handling. A test should check three things. The default getter returns white(0.9). Setting the colour while off changes the fill used for the track. Setting it while on leaves the track drawn with onTint_.